Two declarations in the bounded queue header do not match the project's formatting style. PopFor is a one-line body that runs past the column limit, and the WaitUntil parameters wrap at a different point than the formatter expects. Reformat them so a formatter check passes and diffs stay clean.

This is a layout-only fix with no change in behaviour. PopFor is written as a single-line body that is longer than the surrounding one-liners such as Pop and TryPop. The formatter probably breaks it onto three lines: signature, the return of PopImpl(Wait::Timed, timeout), and the closing brace. The static template WaitUntil declaration currently ends its first line after the lock reference and carries Wait wait on the continuation line. The formatter packs Wait wait onto the first line and leaves the timeout and the Ready predicate aligned under it. I keep the tokens, the parameter order, the comments and the switch on wait exactly as they are.

I am not hand-tuning anything beyond what the formatter produces. Otherwise the next automatic run would just churn these lines again. It would be good to check whether other files in the project have the same drift. No new test is needed because nothing observable changes. Simply recompiling and running the existing queue tests, plus a clean formatter check, covers it.